The planner golden test does not check all of korax's output. Before comparing, it drops the JSON fields gf_low_pct, gf_high_pct, variations and lost_gas, and it cuts the plan-variation and lost-gas tables out of the plan file. A regression in any of these would pass unnoticed. The test should compare the full --json line and the full plan file byte for byte against the goldens. Writing mode should save the complete outputs. The goldens then need to be regenerated so they contain those fields and tables.

Today the golden test runs korax with --json in a temporary folder and reads plan.out. It then filters both outputs before comparing or writing. withoutNewFields parses the JSON line with nlohmann::json and erases four keys: gf_low_pct, gf_high_pct, variations and lost_gas. It then dumps the rest again with a trailing newline. withoutAlternatives removes the span from the "Varianty plánu:" header up to the "Varování:" header. The KORAX_GOLDEN_WRITE path applies the same filters, so the stored goldens never contained those parts. The header comment even says they are left out.

That was a stopgap from when the goldens predated those features. It means the newer output has no golden coverage. The JSON round trip is also a problem of its own: it can reorder keys or reformat numbers, and the replace error handler can hide invalid bytes. So the test never compared the raw output, even for the old fields. The simplest fix is to drop both helpers and compare the raw bytes. I also remove the nlohmann include and the sentence in the header comment. I could instead narrow the filters, but any filtering leaves a blind spot and keeps the reserialisation issue.

The exit-code check stays the same: it still looks for "problems":[] in the stored JSON. Because of that, the regenerated goldens must keep that exact compact formatting. They will, since they will now be korax's own output, which is presumably what the reserialiser imitated.

Every NAME.plan and NAME.json under tests/data/planner/golden must be regenerated with KORAX_GOLDEN_WRITE=1. I have to read the diff to confirm that the only differences are the new fields and tables, plus any formatting the reserialiser changed. Otherwise every case will fail. The test should pin down exact byte equality for both files, including the CRLF line endings in the plan and the single trailing newline in the JSON.